The extended-structure build needs every input file held in memory at once: the week's horse masters, jockey masters, the shipped jockey master and the races. For large inputs that costs far more memory than the few fields the build actually copies. The statistics the runs look up have the same problem: they are kept for every horse, not only the week's sires and dams. The build should keep only what it copies, taking the last record for each key as it does now. It should read its inputs a piece at a time, and its output must not change.

Today the build takes a struct of `string_view`s over whole files: horse masters, both jockey masters and races, plus a pointer to the dam-foal index. Inside, a `Tables` struct indexes views into those buffers. Each key maps to the last row in file order. Because the rows are views, the job has to keep every input's full bytes alive for the whole build. That is the root of the memory cost. The job's reader probably can't switch to handing over pieces of records while the build still expects one view over the whole file.

I'll replace that struct with a tables object the job fills record by record. It gets one call per horse-master record, one per jockey record (the week's first, then the shipped master's) and one per race record. Each row stores only the bytes of the fields its copy list copies, one after another. Each table also keeps a copy list rewritten to read those fields from their new positions, so the build's copying code works unchanged on the smaller row. I considered keeping whole records as owned strings, which would be simpler. But that still costs the full record width for every row, when the build needs only a handful of fields. When a key repeats, the later record overwrites the earlier one in its existing slot, so lookups still give the last row in file order. A record shorter than its fields is padded with blanks, which matches what reading a missing field gives.

The horse row also keeps the dam's breeding number. Its foal order is filled in later by the build from the dam-foal index, which is now passed to the build separately. That lets the job build the index on its own schedule. The job takes it from owned bytes rather than a view of the buffer, since the buffer is reused. While adding horse masters, I also collect the sires' and dams' breeding numbers, plus the blank that a run of a horse without a master holds. These sets are every key the week's runs can look statistics up by. Exposing them lets the job build the statistics indexes over just those keys instead of whole files. The build's progress needs a total, so the tables count horse-master records as they are read, and race records too.

Beyond this header, the build's constructor and `BuildExtendedStructures` change to take the tables and the dam-foal index. The job's reading changes to feed the tables piece by piece. `StatsIndex` gains a way to be filled by adding records with a key filter. Callers and tests that built from whole buffers need a look.

Tests should pin down several things. Records built through the new tables must equal those built before, including inputs where a key appears twice and the later record must win. A shipped jockey record must override a week's jockey record with the same code. A short record must copy as blanks. The sire and dam sets must contain the blank key. A horse with no dam-foal index must get no foal order.